When an accept fails, for example because the process has run out of file descriptors, the server moves straight on to the next accept. That accept usually fails the same way at once, because the connection is still queued. The result is a tight loop that burns CPU and floods the log with "Error accepting connection" lines. Failed accepts should be retried after a short pause that grows while the failures continue, and not faster. Normal accepting should resume once descriptors free up, and the queued client should then be served.

Today the accept completion handler drops a session whose accept failed, through SessionEnded, so no dead entry or worker is left behind. It then falls through to StartNextAccept right away, the same path a successful accept takes. If the failure is EMFILE, the pending connection stays in the backlog and the next accept fails immediately. Each round logs the error, so the loop spins with no pause. StartNextAccept already has a one-second retry timer, but only for an exception thrown while starting the accept, not for a completed accept that failed.

I'll pull that timer logic out into StartNextAcceptAfter(afterSession, delay) and use it from both places. The existing catch path keeps its fixed 1 second. For failed accepts I want an exponential backoff: start at 100 ms, double each time, and cap at 1 s. A fixed 1 s pause would slow recovery when the failure is brief. A fixed short pause would still log a lot during a long exhaustion. The current wait goes in a member, m_acceptBackoff, where 0 means accepts are working. Any successful accept resets it to 0, so the next failure starts again at 100 ms. The failure branch returns early and the success path is flattened out of its else. Only the accept's own handlers touch the member, and there is only ever one pending accept, so it needs no lock. The backoff bounds become constexpr members, and std::min needs <algorithm>.

The timer is kept alive by its shared_ptr in the lambda capture. If it completes with an error, such as cancellation on shutdown, no new accept is started. That matches the existing retry behaviour. I should check that the shutdown path still cancels or ends cleanly while a backoff timer is pending.

A test should fill the descriptor table with a lowered RLIMIT_NOFILE after creating a client socket, then connect and wait for the EMFILE error to appear in the log. After about half a second the error should appear only a handful of times, at most 5, rather than thousands. Once the descriptors are released, the queued client should receive its 16-byte greeting.